The per-step hooks read and write ordinary instance attributes through the instance dict while a cached verdict for the object's type holds. That check only looks at the type and its version tag. Code the hooks call out to (a flag's `__bool__`, a map's get, a buffer's add, the display) can replace an object's dict with `obj.__dict__ = {...}`, and that leaves the tag unchanged. Later reads and writes then go to the stale dict and disagree with what Python attribute access sees. Reads and writes must follow the object's current dict.

Today `Fields::holds()` trusts the cached `dict_` whenever the object's type is still `type_`, the type's `tp_version_tag` still equals `tag_`, and the valid-version-tag flag is set. Assigning `__dict__` on an instance does not touch the type, so the tag stays the same and `holds()` keeps answering true. The hooks then read values the object no longer has and write into a dict nobody reads. The class comment promises Python-equivalent access, and this breaks that promise.

My plan is to make `holds()` also compare the object's current dict with the one taken at construction. I get the current dict with `PyObject_GenericGetDict`. While the type is the judged one it has a dict slot, and the dict already exists, so the call should allocate nothing and run no code. It returns a new reference, so I decref right away: the object keeps the dict alive and I only need the pointer. A null return becomes `py::error_already_set`. The check runs last, after the type and tag checks, so it only happens when the slot is known to be valid. I compare pointers, so `dict_` has to stay held. Otherwise the old dict could be freed and a new one allocated at the same address, which would give a false match. I'll note that beside the member, the same way `type_ref_` is noted. The class comment changes to mention dict replacement, and the overview comment in the hooks file needs the same update, adding a buffer's add to the list of call-outs.

A test should replace an object's `__dict__` from inside a call-out, for example a `__bool__`, and then check two things: later reads return the new dict's values, and writes land where `getattr` finds them. A second test should assign `__class__` inside a call-out and confirm the existing type check still falls back to generic attribute access.